When a client dataset opens, the provider builds one packet holding every row of the first fetch, and that whole packet sits in memory next to the table being filled. Large results roughly double peak memory. Opening should stream rows into the table as they are produced.

Today InternalOpen calls FirstPacket first and only then creates the base with CreateDSBase. It appends the finished packet with AppendData. So the provider's full packet of rows and the engine table both exist at once. The fix is to create the base before asking for the first packet. FirstPacket then gets a part sink, a callback that appends each part to the base with AppendData(part, false) as the provider writes it. The packet that comes back holds only the rows after the last part, and it still gets the final AppendData with allRowsArrived.

I keep the base in a local unique_ptr until FirstPacket returns, as the code already did. If the provider throws halfway, base_ is not left holding a half-filled table. The lambda captures the local by reference, which is fine because it only runs during the call. The rest has to move with it:
- FirstPacket's virtual signature gains the sink.
- TClientDataSet forwards the sink through RequestRecords to a new AS_GetRecordsInParts on TLocalAppServer.
- Any other IAppServer implementations probably need that method too, and any other FirstPacket overrides need the new parameter; both still need a look.

A test should open a dataset with more rows than one part and check that every row arrives once, in order. It should also check that the empty case and the single-part case still work, and that a provider error raised mid-stream propagates without assigning base_.